The app only finds sampler boards through USB. A board on a plain serial path (a pseudo-terminal, a socket-like node, a port the USB scan misses) can't be used. I want to name extra serial ports when launching, both with a repeatable `--serial-port PATH` option and with `RORA_SERIAL_PORTS` (colon-separated). That makes such boards, and test setups, usable.

Today the device launch options cover only the demo machine, replay, replay speed and recording. Capture devices come from the FTDI provider when its library loads, and then from the simulator and replay devices that ApplyDeviceLaunchOptions adds. Nothing lets a user point the app at a serial port. I'll add a SerialPorts string list to TDeviceLaunchOptions and fill it from a repeatable --serial-port option. I'll also add a function that registers the serial-board provider, covering the USB serial boards plus the named paths, with RORA_SERIAL_PORTS split on ':' and appended.

I'm keeping it apart from ApplyDeviceLaunchOptions rather than folding it in. That function is documented to run after the interface's provider and is about simulation and recording. Board discovery belongs next to the FTDI provider, so TAppRoot::CreateCaptureDevice calls it right after adding that provider. I still need to check how empty entries from the environment split, such as a trailing colon, and whether a path given twice gets deduplicated. The option test should pin down that two --serial-port values keep their order and that no option leaves the list empty.